When a read stops partway through a WebSocket frame, ReadBytes returns empty but leaves the connection open and keeps the buffered bytes. A later call can then read a cut frame's leftover payload as a new frame, even a whole message. Once the stream is out of step, it should be closed and nothing more read from it.

Today ReadBytes catches any exception from reading a frame (closed or failed connection, or no memory for the message) and just returns empty. The handler stays as it was, so whatever sits in InputBuffer is still there. If a frame was cut by the end of the stream, its payload bytes remain, and the next call parses them from the start as a frame header. A payload that happens to hold a complete masked frame would come out as a real message. The sink's CloseConnection already does the right thing for a close: it calls Close first so no receive can buffer more, then drains InputBuffer. I'll move that into a small shared helper and call it from the catch block too, so both paths end the stream the same way. That also makes Connected() turn false. Then the header comment should say so.

A test should send a zero-key frame whose declared payload is one byte longer than the masked echo frame it carries. It should cut it at the full length, at 4 bytes and at 1 byte, then close the client. It should check that the first read is empty, that Connected() is false, and that a second read is empty too.